A simulated node can be made to ignore one message code, and there is also a separate global mute option that takes only decimal codes, so there are two overlapping ways to leave a request unanswered. I want mute to accept message names such as MSG_GET_GLOBAL:1 as well as numbers, to be the one place for this, and silent nodes to be purely about addressing.

Today SilentNode carries a `code` field, so a silent entry can end in a message name or number and leave only that request unanswered. Meanwhile the Simulator constructor parses each mute entry inline with strtol, which accepts only a decimal CODE or CODE:N. I'll drop `code` from SilentNode so that parseSilentNode takes just DECK, DECK:TYPE or DECK:TYPE:NUMBER. When an entry has a fourth part, it should point the user to --mute instead of failing as an unknown message. Mute parsing moves into a parseMutedCode beside parseSilentNode, returning a MutedCode of code and times (-1 meaning every one). That gives it a single home where name lookup can reuse whatever resolves names for silent entries today. The constructor then just stores the result in `muted` or keeps the first error.

The parser must still reject non-numeric counts ("115:x") and counts below -1. It must also reject unknown names, codes above 255, an empty count ("MSG_ENQ:"), a count of -2, and an empty code (":1"). Every error has to begin with `bad muted code "<entry>"`. Tests need to check that a name works with a count, that each of those inputs is refused with that prefix, and that the silent tests lose their per-message cases. The SimOptions comment should describe names too.